Once every source has reached end of file, the multiplexer still spins on the long watch while arrivals were flowing, which puts off the final flush. Also, at shutdown the serialisation buffer's memory should actually be returned, not merely emptied.

In Idle, the spin length depends only on m_arrivalsFlowing. After the last source ends, that flag can still be true from the busy spell before it. SpinForWake then waits out kLongSpin even though no more input can come, and the flush is the only work left. I add the allEnded condition, which is probably computed earlier in Idle alongside the flush-due check, so that kShortSpin is used once all sources are done. I keep m_arrivalsFlowing itself unchanged so its meaning stays intact. A test should check that, with every source at end of file, the flush is not held back by a long spin.

In Death, assigning {} to m_serialised empties the vector but may keep its capacity. The neighbouring m_queue.Release() is meant to hand memory back. Swapping with an empty temporary vector makes sure the buffer is actually freed. shrink_to_fit is only a request, so I don't rely on it.